The timedemo only reports, for each part, a frame count and an average cost per frame. That hides uneven frames: one slow frame among fast ones disappears into the mean. A timing run should be able to keep each presented frame's drawing time for each part, so the report can show the spread. Ordinary runs should keep nothing. The frame loop tests should cover both cases. They also repeat headless set-up that other tests need, and they check the part clock only loosely. They should pin the clock's exact values on the headless timeline.

Right now `FrameLoopTest` builds its own headless world in SetUp. It selects the headless backend, releases Escape, allocates the frame buffer, opens a 400×300 display, and advances the virtual clock to the next whole second, so that frame times fall as they would in a fresh run. TearDown clears the sync source, empties the escape script and closes the display. Other tests that run a part's frames on the headless clock need exactly this. I want them all to derive from one fixture, `test_support::HeadlessPart`, and this test should only add the event log on top. `base_` becomes the fixture's `start_ms_`. I still need to check that the shared TearDown does everything the old one did, and that the shared header still brings in `TimedSync` for the `ScriptedSync` alias, since the old include goes away.

The real need is per-frame timing. `PartCost` today carries a name, a frame count and total seconds, and the timedemo divides one by the other. I plan to add a per-frame list of microseconds, `frame_us`, with one entry per presented frame. It is filled only while `display::SetFrameTiming(true)` is in effect. The timedemo turns timing on and hands each part's list to its report.

I could record frame times unconditionally, but then every normal run grows a vector it never reads. An explicit switch keeps the cost out of ordinary runs and makes "off means empty" something a test can check. I also could not get the same information from the existing seconds and frame count, because an average cannot recover the spread.

The budget test shows the edge cases. With a budget of 3 and timing on, the two looping parts should each keep exactly three times, and `ThirdPart`, which presents nothing, should keep an empty list rather than a stray entry. For the "off" half I switch timing off and run the timeline again with only its first entry. The order matters here. The part frame budget must stay at 3 through that second run, because `LoopUntilEscape` only ends when the budget taps Escape. So resetting the budget to 0 has to move after the second run. That run should still count three frames while keeping no times.

The part-clock test now measures the time before and after a present and only checks that T equals that span at 0.07 units per ms and that T grew. With the fixture starting on a whole second and presents paced at 60 frames a second, the presents should end at 16 ms and then 33 ms. At 0.07 units per ms, T should be exactly `16 * 0.07f` and then `33 * 0.07f`. Two presents also check that the pacing does not drift across frames. This depends on the shared fixture keeping the whole-second alignment, which I need to confirm.

Elsewhere, `RunTimeline` must accept a one-entry span built from `{timeline, 1}`; I should check its signature. The frame loop must append timings only for presented frames and only while timing is on. Whatever resets part state at each part's start must also clear the list, so a part never inherits an earlier part's entries. The tests should pin down the per-part counts with timing on, the empty list for a part with no frames, the empty lists with timing off, and the exact clock values.